Every screen builds its own next scene and calls the director to switch to it, so the way screens move from one to another is spread across the codebase. Screen changes should go through one shared place. That would keep the flow between screens consistent and easier to change or test. Restarting a mission from the board should keep its current behaviour.

Right now BoardLayer::restartMission asks the host for a restart scene through its own createRestartScene. If the scene comes back null, it puts restartRequested back to what it was and reports that the mission goes on. Otherwise it hands the scene to Director::replaceScene itself. The board still knows about Scene and the director even though it only wants "start this mission again". The other screens, such as GameOver, HeroScene, HelloWorld and Game's menu and end screens, are moving to Navigator::current(). So the host interface should expose a plain action, restartMission(), that returns whether it worked, instead of a scene factory.

I'll drop createRestartScene and the Scene include here. I'll call host_->restartMission() when there is a host, and keep the same rollback and report on failure, including when there is no host. Game's side now returns false when there is no board, or passes on what toNewMission returns. The host interface declaration needs the matching signature. A test should check that a failed restart leaves restartRequested as it was before, and that a successful one leaves it true.